Trees that a new chunk grows are saved to the chunk file where they were first placed, not resting on the ground. During play, and again after the chunk is read back, physics then shifts them. Trees in a freshly generated chunk should be saved already at rest, so that play never moves them.

Right now both worldmap_generate_chunk and worldmap_generate_chunk_reference finish the terrain and then the edges pass, and they end there. The tree hook places trees while the chunk is still being built, so nothing gets a chance to settle them once the ground is final. Anything grown before the edges pass may not be resting on the finished surface. Settling belongs to the game side and not to the worldmap, so I want a second optional hook, worldmap_generated_hook(cx, cy). It is called once per chunk inside the same block, right after subfunction_timer_end(5) in both generators, so the reference path and the fast path behave the same. When it is null, nothing happens.

Other places need matching changes. The header needs the extern and a comment. worldmap_reset must clear the hook the way it already clears the tree hook, and main_initialize should set it to gather_settle_trees next to gather_grow_tree. For the test, I generate a 3×3 block of chunks and round-trip every voxel. Then I check that each tree settles right away, sits within 0.2 of maplayer_height, and keeps the exact same position bits and light across two sets of 40 object_update steps, with velocity zeroed before each set.